Window installers such as installEntry and installDrawing, and window lookups such as ResultsWindow::openInstance, take the whole MainWindow. That ties every sub-window to the main window's header and makes them awkward to wire up or test against anything smaller. They should depend only on the shared window context. The main window's record-list accessor should also get a clearer name, and the entry window tests should follow both changes.

Today installEntry and installDrawing take a MainWindow&. DrawingWindow::createWindow reaches into mainWindow.area() and mainWindow.context(). It also connects directly to MainWindow::drawingRequested, and the drawing code uses MainWindow::NotReadyHint and mainWindow.list(). So the drawing and entry code must include main_window.h and know the frame class. Each window already holds a WindowContext with area and frame, so I'll make the installers take that instead. Commands go through k.frame.connectCommand. The drawing window registers its sub-window with k.frame.setDrawingWindow rather than hooking a MainWindow signal. The status hint becomes WindowFrame::NotReadyHint. I'm also renaming list() to recordList(), because "list" alone is vague next to other lists.

In this test file the Program fixture calls installEntry(mainWindow->context()). Two tests that check the record list follows the working record switch to recordList(). The results, main-window and drawing tests need the same edits. The existing assertions should still hold unchanged: the selected row contains the corrected date, and the "novy" action stays enabled. That shows wiring through the context behaves like wiring through the main window. Whether drawingRequested still raises the drawing sub-window once setDrawingWindow replaces the direct connection needs a check, probably through the lastDrawing test.